When I add a new item while the department filter reads "All Items" or the store filter reads "*", those filter words get copied into the new item. The editor opens with "All Items" as the department, and a "*" store is saved with the item. The filters' words for "everything" should leave the new item's department and store empty. The editor should then ask for a department as it does for any item that lacks one, and no stray "*" should be stored.

Right now ItemEditFlows::AddItem fills fields.dept and fields.store straight from state.deptFilter and state.storeFilter. The WindowState comment says the department filter holds "All Items" when none is chosen, and the store filter's catch-all is "*". So adding an item from an unfiltered view stores "*" as the store, and the editor opens with "All Items" in the department box. I keep both words as constants, kAllDepartments and kAllStores. When a filter equals one of them, I leave that field unset. The existing empty-department check then runs on OK and shows kNoDepartment. The alternative is to clean these values up later in the editor or at save time, but that could wrongly reject a real department a user happened to name "All Items". The filter values only mean "everything" at the point where AddItem reads them, so I handle them there.

kItemGone moves out of this file into a static member of ItemEditFlows, probably so other code can use the same text. Its uses here should still resolve through the class scope. The tests that expected "*" in stored rows or in field 1023 now expect an empty store. A test should check both SnapAdd and New Item: the editor opens with empty department and store, OK asks for a department, the stored store is empty, and the tab list stays the same, with no "*" tab appearing.